The tab strip is drawn at one fixed device pixel per design pixel, so on HiDPI screens it looks blurry. Screen readers also get nothing from it: the three tabs have no names and there is no keyboard focus mark. The strip should draw sharply at the screen's pixel ratio. Assistive technology should announce each tab by its caption, with the icon padding left out. The focused tab should show a visible focus mark.

Today CaptionAnchor centres a caption in design pixels: it takes the tab's left plus half the leftover width, and half of kTabHeight minus the drawn height. That only holds if the caption is drawn at scale 1. The renderer will draw into an image r times larger, with the font scaled by r. So the anchor has to work in device pixels. I take the tab centre, (left + width/2), multiply it by scale, then subtract half the drawn width. Vertically I use (kTabHeight·scale − height)/2. I round once at the end with RoundHalfToEven rather than scaling an already-rounded design point, so the caption stays centred at r=2. Defaulting scale to 1 keeps existing callers and the scale-1 tests as they are.

For accessibility, each tab needs a spoken name. kTabCaptions carries blanks that leave room for the icon, so TabTitle trims the caption indexed by tab−1. The tests expect "Dividi File", "Assembla Files" and "Informazioni". The focus mark gets its own rectangle: left+3 to right−4 across, and from row 5 to kTabHeight−2, below the highlight bars. Tests should cover the accessible names and roles, the grab size at QT_SCALE_FACTOR=2, and the outline columns being r pixels wide.